The train profile's documentation page, docs/running_time.md, can drift from the profile grammar: a keyword can be added to the grammar and never documented. Every keyword of the profile grammar should appear as an entry in that page's table, and the build should fail when one is missing.

The GrammaticaDocumenti suite already checks that the docs hold the grammars' tables. It reads sources with leggi_sorgente and walks keywords through tipi_riga. Nothing ties docs/running_time.md to the keywords that tipi_riga returns for genere_testo::profilo. Right now someone can add a profile keyword and no test points at the missing table row. I'll add a separate test next to the existing one, in the same style. It reads the page, and for each keyword of the profile genre it expects to find the keyword as a table cell, meaning the word in backticks between pipes.

Matching the whole cell, not just the bare word, avoids false passes when the keyword only turns up in running prose or as part of a longer word. I'll stream the keyword into the failure message so the report names the exact missing entry. The test only checks one direction: extra rows in the doc are not flagged. If the page lacks rows for some keywords, it probably needs updating as well.